A file that gets no waveform reading, for example one refused as too long, still plays. But its waveform strip does not reliably show a playhead moving along the line. The playhead should be drawn wherever playback is, whether or not there is a waveform, so the listener can see how far through the file they are.

Right now `paintEvent` draws the playhead in two separate ways. When there is no result or no waveform columns, it builds a full layout through `waveformLayout` and sets `playheadX` on it when `progress()` is above zero. That layout gets `duration`, which is 0 when there is no result. When a waveform exists, it paints the two pixmap layers and then a bare `WaveformLayout` holding only `frame` and `playheadX`, taken from the local `playhead`. The no-waveform path ties the playhead to whatever `waveformLayout` does with an empty waveform and a possibly zero duration. That is probably where the playhead gets lost for a file with no reading.

I'd keep the branch for that case down to painting the empty layout. After both branches, I'd paint the playhead once as a bare head layout at `progress() * width()`, so both cases draw it the same way. I still need to check that the waveform branch's `playhead` matches `progress() * width()`, so that the head does not shift against the bar cut. Hover stays gated on `duration > 0`. A test should give a failed track a real file, play it a quarter of the way, grab the view, and check that the column at a quarter of the width differs from the column at three quarters in most rows.